When a diagnostic shell command gets a value or word it cannot use, the reply depends on which command it is. Some commands print the whole usage text, some print a vague "ERROR:", and some print their own short phrase such as "PRIOrity=8 is not 0 to 7". Each reply should instead be one error line that names the command, the refused word, what it applies to (for example which ports), and why it was refused, such as "out of range (1 to 6)" or "not a state". It should also say that nothing changed. The switch tests need to expect these replies.

Today the switch diag tests expect several different kinds of refusal. A PORT priority of 8 on fe7,fe8 prints "PORT: Error: PRIOrity=8 is not 0 to 7; nothing changed", which does not say which ports were refused. "STG stp <vlan> fe3 sideways" returns -2 and prints the STG usage, so the user has to work out that "sideways" was the problem. The test for "TRUNK add Id=0 Rtag=9" only checks for a "TRUNK: ERROR:" prefix, not for a reason after it. The other test suites show the same spread: Dump, Attach, DETach, Getreg, IGMP, DOS, DSCP and counter each have their own wording.

The cause is probably that each command parses and reports its arguments in its own way. Some treat a word they do not know as a usage error, and some pass a raw status code up the stack. What I want is one form: "<Cmd>: Error: <what> <word> refused[ for <ports>]: <why>; nothing changed", returned as -1. The refusal tests in the other suites will expect this form too, for example "Rtag=-1 refused: out of range (1 to 6)" and "state abc refused: not a state (disable, block". Printing the usage again would not say which word was wrong, and a bare status code would not say why, so I am not keeping either. The usage text should stay for a subcommand the command does not know at all. "STG destroy", "TRUNK sideways" and "MCAST remove" still expect -2 and "Usage (...)", and that distinction should hold.

Some edge cases matter here. The port list fe7,fe8 should be written back as the range "fe7-fe8", so the message names ports the way the port bitmap parser prints them. An abbreviation must still be accepted: "fe3 f" still sets Forward, and only a word that matches no state is refused. A refused line must leave state alone. After Rtag=9 the trunk must still be missing (dxp_trunk_get returns DXP_E_NOT_FOUND), and after the priority refusal the test goes on to set autoneg and read the speed as before.

The MCAST test changes too. The two "MCAST add" lines, the one with Index=5 and the plain one, now pass Vlanid=1 explicitly. I expect that the stricter argument handling may refuse, or read differently, an add that has no VLAN id. Naming the VLAN keeps the test about the index and not about a default. I still need to look at the MCAST parser to confirm how it treats a missing Vlanid. The l2 checks that follow still expect entries in VLAN 1.

The tests should pin the exact text wherever it is stable. That means the whole PORT line, and a fragment for STG and TRUNK, where the list of states or the prefix may grow. They should also pin the return code moving from -2 to -1 for a bad word. They should check that nothing was written after a refusal. The dump, reg and refusal suites in the other files need matching updates.